Two pieces of logic are written twice: the delete command and the main dialog controller each keep their own copies of the "bad pattern" and "aborted" message texts, and each counts ticked results with its own loop. These should have one definition each, so a wording fix or a change in what counts as ticked cannot drift between the two places.

Right now `DeleteCommand::OnDelete` walks `state_.results` by index and adds one for every entry whose `checkState` is not 0. `MainDialogController::CountTickedItems` repeats the same loop, only as an int. Each file also declares `kBadPatternMessage` and `kAbortedText` in its anonymous namespace with the same Japanese text. I'll give `ResultList` a `CountTicked()` member that loops up to `count_` and counts nonzero `checkState`. Its comment will say that state 2 counts as ticked, so both callers keep today's meaning. The controller casts the result to int.

The two texts move to the shared header next to the control ids as inline constexpr. Since the header is in namespace vask, the names still resolve unqualified in both files. Other code that uses these texts probably needs a check. A test should pin `CountTicked` on an empty list, on states 0, 1 and 2 mixed, and on a list that has been through `Clear()`.